The search panel at the bottom of the viewer gives no sense of progress: the user can't tell how many matches the text has or which one is selected. There is also no way to jump to a line. The panel should show a count such as "3 of 120", "120 matches" or "No matches". It should also accept a line to go to, so the user can move through long documents without scrolling.

Today DocumentSearch takes a single callback, hidePanel, which Cancel uses to ask the viewer to hide the panel. That is the only thing the search can tell its viewer. To keep a count on the panel, the search has to report whenever its position or total changes. I'm replacing the lone std::function with an Events struct holding hidePanel and countChanged, rather than adding a second constructor parameter. That keeps the constructor readable as more events arrive, and either callback can be left empty. The count needs to know whether the selection really is matches_[currentMatch_]. currentMatch_ alone can't say that, because AfterLoad parks it at the last match so the next Find next picks the first. So I'm adding matchSelected_ and a count() accessor that reports position 0 when no match is selected.

Every path that changes the selection or the matches must report the count. That covers a new search text with or without hits, Find next and Find previous including an empty result, AfterLoad when the panel is shown, and go to line, which clears matchSelected_. The SearchProxy interface gains GoToLine and FocusDocument, and both need overrides here. GoToLine refuses when the text parses to no line or the editor is gone, and otherwise moves there and focuses the document. Tests should pin the count after the first search, after wrapping, after a reload, with no matches, and after go to line.